The processor reports zero latency, even though the Beast oversampling path and the output stage delay the signal. Hosts therefore misalign the plugin's audio against other tracks. The output stage also only meters true peak and does not hold it down. The chain should report its real, whole-sample latency from the first block. The true-peak stage should guard the output as well as measure it. The loudness assist should work from a reading of its own, not the shared meter value.

The test probe in this file wraps private members of QuorinProcessor. Today it exposes a read-only runTruePeakMeter and nothing for the assist's inputs. The loudness test currently writes loudnessLufs and blockLoudnessDb directly to steer the assist. Now the assist keeps its own assistLoudnessLufs and an assistBlockLoudness that is reset rather than stored. So the probe needs a setAssistReadings that writes both, plus a getter for assistLoudnessLufs so the test can assert that the analyzer left the reading alone. The true-peak step splits into runOutputMeters, which takes a const buffer and does only the metering, and runTruePeakGuard, which takes a mutable buffer and may change the audio. The probe should forward both.

The existing true-peak tests should switch to runOutputMeters unchanged. That keeps their interpolation accuracy and their 0.4 dB-per-block hold fall pinned down. The assist test should now expect an exponential approach, with a time constant of about 0.128 s, over a run short enough that no full 400 ms block completes. The guard probably deserves its own test later. The latency and oversampling work lives in other files.